The whole game state lives in globals: the asteroid, rocket and gate arrays, the random generator, the octree, the frame clock, the event listener and the radio volume. So a second game cannot exist alongside the first. The replay runner has to save, swap and restore these globals around each session, and any state it forgets to restore leaks into whatever runs next. I want the game to be one self-contained value owned by whoever runs it, seeded explicitly, with its own clock and listener. The windowed program and replay sessions can then each hold a game without interfering.

Today the windowed entry point puts the world together through side effects. `runGame` calls `randomSeed` with the current time. `loadWorld` then loads models into the global `asteroids`, `rockets` and `gates` and calls `setUpWorld`. After that, `prepareGraphics` builds the global `octree` and files every asteroid into it. The clock is set by assigning `playClockSource` and `frameClock`, and `soundInit()` presumably reads a global volume. The toolkit callbacks go straight to `onKeyDown`, `onMouseMove` and the rest, which take the toolkit's x/y arguments and act on globals. The replay runner mirrors all of this with `savedClock`, `scriptedNow` and a global `frameEventListener` that it must remember to undo.

The root cause is that nothing owns the state. I am moving to a single game object that holds the world, including its own random generator, plus the view, the clock source, the event listener and the radio volume. Everything that touches state takes it by reference. Seeding becomes a parameter of `startGame(game, seed)`, and `loadWorldModels(game.world)` replaces the three loops. The comment about the field depending on the seed alone still holds, because loading draws no random numbers. The octree now goes up inside `startGame`, so `prepareGraphics` no longer builds it. The HUD scale from the display options is copied into `game.view`.

The awkward part is freeglut. Its callbacks take no user pointer, so I cannot pass the game through them. The obvious alternative is to keep globals just for the app, but that defeats the point. Instead I keep one file-scope `callbackGame` pointer, set in `registerCallbacks(Game&)`, and register captureless lambdas that forward `*callbackGame` to the new handler signatures. Captureless lambdas convert to plain function pointers, so the registration calls still type-check. The handlers drop the toolkit's x/y where they never used them (keys, buttons) and keep them for motion. The replay runner needs no pointer: it owns its game directly and delivers events to it.

The game in `runGame` is a function-local `static`, because the world is too large for the stack and should live as long as the process. Ordering matters. `registerCallbacks` runs inside `prepareGraphics`, before `glutMainLoop`, so `callbackGame` is set before any display or input callback can fire. `startSoundAndPads` runs after the first frame and reads `callbackGame->radioVolume` for `soundInit`, which is after registration, so the pointer is valid there too. Settings, options and high scores are still read before `startGame`. I should check that whatever `readOptions` fills, such as `displayOptions.hudScale`, is read before it is copied into the view.

The other call sites in this file change to match. `watchFocus(game)` and `runExitSequence(game)` take the game, so closing the window from outside still saves the best lap. `game.clockSource = timerGetTime` replaces the two clock globals. The include list shrinks to the new game header, since the octree, course, random, rocket, asteroid and world headers are no longer used here. Elsewhere, the input header, the world's scatter code (which now draws from `world.random`) and the replay session all move to the game-by-reference form. Replay now sets a per-game `eventListener` instead of the global hook.

Tests should check that a replay with a given seed yields the same digest whether it runs first or after another session. That shows no state leaks between sessions now that the save-and-restore is gone. They should also check that the same seed reproduces the same asteroid field and gate spins, which confirms that loading still draws no random numbers.